When a teacher saves a video moment, the moment record is stored first and the movie is exported and uploaded afterwards. If the program is killed, crashes or is closed in between, the moment stays stored without its movie for good, and the recording it came from is not kept for it. The movie should survive that. The next time that teacher is signed in, the upload should run again from a copy of the recording, exactly once. Separately, the camera's take, the voice note file and stray export files should not pile up in Documents across runs.

Today `updateMomentInfo` saves the moment through `saveMomentAndUpdateStudents`, and only then calls `videoExport`. That goes to `exportVideo`, which copies the recording into Documents as "recording-XXXXXX.mov", reserves "tempVideo-XXXXXX.mov" as the output and exports asynchronously. The upload completion attaches the movie and saves again. Everything that links the stored moment to its recording lives in memory. A kill after the first save leaves a record with no `momentData`, and nothing on disk says a movie was owed. `removeLeftoversIn` only runs when the next export starts, and it only knows the two export names. It never touches the camera's "recording.mov", its part files, "sound.caf", or the part files of interrupted export writes.

My plan is to note the debt on disk at the moment it first exists. Right after the first save gives the moment an id, `keepNewRecording` copies the recording with `copyRecording` in a new durable mode that fsyncs the copy. It then writes "movie-<id>.pending" atomically beside the copy, holding the moment id, the teacher's id and the copy's name. `videoExport` then exports from that copy through a new `exportCopy`, which `exportVideo` also uses once it has made its own copy. At start and at sign-in, `resumeUnfinishedMovies` reads the entries and keeps only the signed-in teacher's. For each one it queries the backend for the moment. If the moment is gone, or already has a stored `momentData`, the entry and the copy are dropped. If the copy is missing or empty, it prints "Movie lost" once and drops the entry. Otherwise it runs `exportCopy` with `uploadCompletion`.

I could keep the camera's take instead, but the next take overwrites it. I could also mark unfinished moments on the record and query the backend on every start, but most starts have nothing to resume and should ask the stores nothing; a local file scan costs nothing. The entry cannot be written before the save because there is no id yet. A moment killed before its entry exists was not linked into any list either, so no teacher sees it.

There are several edge cases. `claimMoment` and `releaseMoment` keep one export per moment at a time, so a resume and a live export never race. A save that stored the record but failed to link it leaves its entry in place. Because `saveMomentAndUpdateStudents` calls `keepNewRecording` on every successful store, a retry of that save finds the entry by id and reuses its copy instead of making another. `readPending` checks the ids and the copy's name with regexes, and checks that the file's own path matches the moment id, so an entry can only name a file this code makes. An export that fails drops the entry, which keeps "once" true; its copy stays as a normal leftover. `dropPending` removes the entry before the copy, so an entry never names a missing file because of this code. Cleanup has to spare copies that entries name and any part file whose target export is still running. It clears the take and voice files only when `everything` is set, which is for start and log-out.

Other parts need changes too. The header needs the new members and declarations. `updateMomentInfo` has to set `m_newRecording` around the save and clear `m_recordingCopy` when the save fails. `saveMomentAndUpdateStudents` should report a failure when the untagged list could not be saved. The start, sign-in and log-out paths probably need calls to `removeLeftoverFiles` and `resumeUnfinishedMovies`, and that still needs a look. `removeExportLeftovers` drops the entry once the movie is saved. The test checks now take rows by value and read `momentData`'s name with a default, so a missing movie fails that row instead of aborting.

Tests should pin down the following. A save killed before the upload ends in exactly one movie at the next start for the same teacher, and the entry and copy are gone afterwards. A different teacher leaves the entry alone. A missing copy logs once and drops the entry. An already-stored movie just clears the entry. Leftover cleanup keeps any copy an entry still names.